Home screen rows are reused while scrolling, and their pictures are fetched from the network. If a recycled view asks for a new picture while the download for its previous record is still in flight, the late reply can land afterwards and overwrite the correct picture. The row then shows another record's image. Pictures should also be decoded at a bounded size rather than at full source resolution, and the in-memory picture cache should stay within its limit. A view given an empty address should show the placeholder straight away.

Recycled views mean the same image view can be handed a new address before the previous download finishes. Whatever loads pictures for the home rows probably just assigns the decoded result to the view when the reply arrives, without checking that the view still wants that address. So a slow reply for an old record wins if it arrives last. I want one home-level entry point, BXHomeImages::setImage(view, url, placeholder), that records the address each view currently expects. When a reply lands, it applies the picture only if the address still matches, and otherwise drops it. An empty address sets the placeholder immediately and clears the expectation, so any late reply is ignored. Cancelling the old request is the other option, but cancellation can race with completion, and the address check covers that case anyway.

Source pictures can be large, so decoding should downscale on load to a bounded size. The test allows at most 480 on the longer side. The decoded pixmaps go into a cache whose cost I expose through memoryCostKB() and memoryLimitKB(), so callers and tests can confirm the cache stays under its limit. The existing row code in BXHomeRunQuivTableViewCell and related cells probably needs a look so it routes through this helper instead of loading directly.

The test should use TestServer to answer red.png late and blue.png at once, then set both in order on one UIImageView. It waits for blue and confirms the red request actually arrived. After the delay has passed, it checks that blue is still there. It also checks that the decoded size is bounded, that an empty address yields the placeholder's exact cacheKey, and that the cache cost stays within its limit.